When tarvo is started in the background by a shell script, SIGINT and SIGQUIT come in already ignored. Ranks launched through the spawn path without copying inherit that ignored state, so Ctrl-C or a quit signal can't stop them. Ranks should start with SIGINT and SIGQUIT at their default action. This should hold in both rank mode and host mode.

SpawnWithoutCopy builds posix_spawn attributes that clear the signal mask and optionally put the child in a new session or process group. It never touches signal dispositions. posix_spawn resets caught signals to default, but ignored ones stay ignored. A tarvo started with `trap "" INT QUIT` therefore passes the ignored SIGINT and SIGQUIT straight to every rank. The comment refers to ChildSetUp, which probably resets these two signals on the other, fork-based path, so this path behaves differently from it. The fix is to build a sigset holding SIGINT and SIGQUIT, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. I'd rather do that than fall back to a manual fork, because it keeps the no-copy spawn. I limit the set to these two signals to match ChildSetUp instead of resetting everything.

The test should trap INT and QUIT as ignored, then run tarvo with TARVO_LAUNCH set to rank and then to host, with -np 2, on grep SigIgn /proc/self/status. For each mode it should check exactly two ranks report, and that neither ignore mask has the SIGINT or SIGQUIT bit set.